Several test files and a test helper no longer match the project's formatting style. Calls such as table creation and opening, which pass a path, an access mode and an environment, now run on one very long line and sit well past the column limit. Some expectations and aggregate initializers are also laid out in a way the formatter would not produce. The files should be brought back in line with the formatter's output, so that a format check passes and later diffs show only real edits. No test or behaviour should change.

In this test file, several statements sit on a single line far wider than the rest of the file. The fixture's setup creates SOLUC.DBF through tables::Table::Create with a field list, puentia::tables::Access::Shared and puentia::Env::Default(), then calls Close on the result, all in one expression. In AFailedRunLeavesEveryFileAsItWas, the exclusive hold on GRUPOST goes through tables::Table::Open(tables::TableFile(puentia::Env::Default(), ...), tables::Access::Exclusive, puentia::Env::Default()), also on one line. The EXPECT_EQ and EXPECT_NE checks in the Comprobar test and the EXPECT_THROW for a missing working folder are the same, and the Resumen assignment in the fewer-rows test, though already broken after the =, still runs past the limit. Each passes the environment explicitly, which is what makes these lines so long.

The fix is to run the formatter and accept what it produces, rather than wrapping lines by hand. The code already has a consistent wrapped style for long calls: arguments continue under the open parenthesis, or the whole call drops to the next line with a four-space continuation when that fits better. Hand-wrapping would probably drift from that style again, and the next format pass would undo it. So I let clang-format decide. That also explains one layout that looks odd. In the fewer-rows test, the EXPECT_FALSE with starts_with on kCarpetaAnterior has its condition rejoined onto one line, with the starts_with argument indented deep under it. That is the formatter's choice, and I keep it rather than arguing with the tool.

The same drift exists in the other test files that use Table::Create and Table::Open, and in the helper that writes the test document and builds SOLUC from ASIGT and PROFT. They get the same treatment so the whole tree formats cleanly. Two cases there are worth checking by eye. First, in the importer test, the case initializers in LookUpThatFindsNothingLeavesOnlyItsValuesEmpty go from packing the member pointer and the message on one line to one element per line; the values themselves stay the same. Second, in the helper, an if with a throw whose line is too long splits into a two-line if without braces, which matches how the formatter handles it. I leave that as it is.

I need to be careful that nothing but whitespace and line breaks changes. No argument order should move, no Access value should change, and no call should gain or lose puentia::Env::Default(). It is easy to lose track of a closing parenthesis when a call like tables::Table::Create(...).Close() splits across lines. The .Close() must still apply to the created table, now on its own continuation line. Likewise, the string literals in the importer cases, such as "materia \"MATE\", grupo \"1ESO\"", must come through byte for byte.

I should not reformat files beyond the ones with long lines. That keeps the change small and reviewable. A repository-wide reformat can come separately if anyone wants it.

No new test is called for, since behaviour does not move. What has to hold is that the existing suites still build and pass as before: the failed-run snapshot test, the Comprobar dry-run test, the missing-folder test, and the table write and import tests. A formatting check over these files should now report nothing. If the project runs such a check in its build, that check is the real guard against this coming back.